Result rows can be copied with a click, and become the source with Ctrl, but a keyboard user cannot open a row's context menu. Pressing the Menu key or Shift+F10 on the selected row should open its menu, with the first entry (copy) focused so that Return copies.

The existing test covers the mouse paths. A plain click on a row copies its value, and Ctrl+click makes that unit the source. Keyboard users can already move the selection with Down, but there is probably no keyboard route to the row's context menu, which I take to be named "rowMenu". The common conventions for opening a context menu are the Menu key and Shift+F10, so I want both to open the menu for the currently selected row, not for whatever row is under the mouse. The first entry should be focused, so that Return triggers copy straight away.

The handler needs to place the menu at the selected row and make sure its first item has focus. In the test, for each modifier I refill the input with "1", press Down to select a row, and clear the clipboard. Then I press the key, wait for menuOpen("rowMenu"), press Return, and wait until the clipboard holds text.